Saved games lose time on their clocks when they come back. A restored clock is capped at a hundred hours, so a game left open for days reopens showing the wrong elapsed time. Clocks should come back exactly as saved, up to the longest time the clock text can display. Garbage values should still be bounded.

Restoring a game state currently reads each clock as 0 when it is missing, not a number, infinite or negative. Otherwise it caps the value at a hundred hours. The test header says so, and the existing rows pin kLongestGameDuration as the ceiling, so that constant probably stands for a hundred hours today. A game kept going across days is therefore cut short on restore. I still want a ceiling, because rows like 1e18 must not turn into nonsense on screen. Dropping the cap entirely is not the answer. The natural bound is the longest clock the text can show, so I tie kLongestGameDuration to that and raise it. I need to check where else the constant is used, especially the formatting code.

The test should pin values that used to be clipped but now come back unchanged. That means 100 hours plus one second, 5 days and 400 days, so the new limit sits above 400 days. Values above the limit, such as 1e18, should still clamp to kLongestGameDuration. The NaN, infinite, negative and ±0 cases should stay at 0. Whether a clock is restored at all should still depend only on a stored, non-zero value. I also rename the test and fix its comment to match.